The command-line help, the usage lines and the usage-error messages of both front ends, ZorvinCD on Linux and ZorvinCD.exe, only ever come out in English. The rest of the program can speak Simplified or Traditional Chinese. Users who run it in Chinese should get the help text, the placeholder words (folder, version, language), the "Usage" lead and the "try --help" hint in their own language. The Chinese help must still fit an 80-column terminal. Each front end must still list exactly the options it accepts. Output read by scripts, such as the JSON prefix list, must not change with the language.

Today the help tests compare against fixed English. They expect the Linux help to start with "Usage: ZorvinCD [--prefix DIR] [--choose]" and the Windows help with "Usage: ZorvinCD.exe --detect [--json]". They look for "--repair VERSION" and "--prefix DIR", and they pass the literal "unknown option -x" into UsageErrorText. Once UsageText and the error text go through the text tables, what they return depends on the current language. That language probably comes from the environment, so these expectations would pass or fail depending on where the tests run. Every test that checks user-facing wording has to choose its language explicitly. I want a scoped guard from the test support code that sets the language for the test and restores it afterwards.

The failure test and the Windows-grammar test check English messages, so each gets an English guard at the top. The `--lang` check in the language test can't hold on to "LANG" any more, because the placeholder differs by language. Matching "\n  --lang " is enough to show the option is listed in both front ends. The prefix-choice fixture and the odd-names list test elsewhere also get English guards. That file also gains a Chinese check for the human-readable list, while the JSON output stays identical in every language.

I'll rewrite the help test as a loop over Simplified Chinese and English, with a table of the words that change. Those are the folder, version and language placeholders, the usage lead ("用法：" against "Usage: "), the version range phrase, and the full Windows usage error. The option checks stay the same in spirit. The shared options must appear at the start of an indented line in both helps. "--prefix", "--choose" and "--list" must appear in the Linux help and nowhere in the Windows one. For the error I'll build the message through FormatText with TextId::UsageUnknownOption instead of a literal, so the whole path is in the chosen language. The Chinese hint uses Chinese quotation marks around the command. SCOPED_TRACE with the language code tells me which pass failed.

I could compare the whole help text verbatim per language. That would break on every wording tweak and still say nothing about layout. The risk that matters with Chinese is width. A CJK character takes two terminal columns, so a line that looks short in code points can still wrap past 80. Counting bytes overstates the width and counting code points understates it. I could call the platform's wcwidth, but that depends on the locale and isn't there on every toolchain. So I'll write a small helper that decodes UTF-8 by its lead byte and counts two columns for code points in the usual East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and one column for everything else. The inner loop stops at the end of the string, so a truncated sequence can't read past the line.

The width check runs over both helps in Simplified and in Traditional Chinese. Traditional only gets the width check, not the wording check. I'll split the text on '\n', handle a final line with no newline, and fail each line over 80 columns with the language code and the offending line, so the message shows what to reflow. English lines count one column per character and fit already, so I don't loop over English here.

Beyond the tests, the text tables need Chinese entries for every help line, placeholder, usage lead and error hint. UsageText and UsageErrorText have to read from them, and the guard header has to exist in the test support directory. Those pieces still need checking against what this test expects.